Signing with the transport key pair is slow, and every packet is signed, so the private RSA operation is on the hot path of every send. On CPUs that support BMI2 and ADX it should use faster multiplication, and fall back to the current portable arithmetic everywhere else. Signatures must stay byte-for-byte the same on both paths. The test suite must also be able to run the portable path on a machine that could take the fast one, so that both paths are checked against OpenSSL.

Today every Montgomery product goes through the portable MontMul and MontSqr. ModExp uses a fixed 4-bit window: it builds a table of sixteen powers starting from R mod n, then does four squarings and at most one multiply per nibble. The signer calls ModExp twice in a row, once for p and once for q. FromBytes and ToBytes shift one byte at a time, and they run on each packet as well.

The cost comes from two places. Each product waits on the one before it, so one chain of dependent multiplies leaves the CPU mostly idle. The products themselves are generic C++ with no use of mulx/adcx/adox. I plan to put assembly for 4-limb and 8-limb products, plus a 4-limb squaring, in a separate file behind extern "C" declarations. The C++ side then picks between the two implementations. Checking the CPU inside every product, or calling through a function pointer, would add a branch or an indirect call to the innermost operation. Instead I write two policy structs, Portable and Adx, each with static Mul and Sqr, and template the algorithms on them. The signer makes the choice once per call and instantiates PrivateOp, ReduceToPrime and the public raise for each policy. Adx::Sqr uses the squaring routine at 4 limbs and falls back to Mul at 8. A static_assert limits Adx to 4 and 8 limbs.

To cut the serial dependency, ModExpPair runs the p and q exponentiations interleaved, so two independent chains can overlap in the pipeline. It keeps a fixed 4-bit window so both chains move one nibble at a time, which is why it requires the two exponents to have the same length. Each chain keeps its own started flag, so a leading zero nibble in one exponent does not square that chain's accumulator while it still holds one. The single-chain ModExp moves to a sliding window of up to five bits over the sixteen odd powers, so there are fewer multiplies per exponent bit. It now reads the exponent into a Num, which requires elen to be at most 8 * N. It finds the top set bit and handles a zero exponent by returning one, or zero when n is 1. It stays available for callers that have a single exponent; which callers those are still needs a look. The window depends on the exponent's bits, and the signer's header states that this code is not meant to run in constant time.

FromBytes gets a path that loads and byte-swaps whole limbs when the length is exactly 8 * N, and ToBytes gets the same treatment. Both are guarded by std::is_constant_evaluated so that constexpr uses keep the plain loops. This adds the includes for cstring and type_traits.

Other code has to change too. signature.cpp templates PrivateOp, ReduceToPrime and RaisePublic on the policy, and a non-template PrivateOp dispatches on UsingAdxArithmetic. internal.h declares AdxArithmeticAvailable, SetArithmetic and an Arithmetic enum with kAuto, kPortable and kAdx. Tests need to force the portable path, and the instruction counter needs to force kAdx under valgrind, which hides ADX from CPUID. The assembly file and its build entry come along with it.

For tests, I parameterize SignatureTest over kAdx and kPortable. The kAdx case is skipped when the CPU lacks BMI2 or ADX, and TearDown restores the previous setting. Each case should confirm that the forced path is the one actually in use, and that signatures still match OpenSSL on both paths. Coverage of a zero exponent, of p and q exponents with leading zero nibbles, and of the whole-limb FromBytes path against the byte loop would pin the edge cases down.